The small icon and text buttons used across the facet popovers and rows (files, clipboard, notes) are still built on the old PlainButton widget. They should all use the shared facet button type, so every facet button behaves and looks the same and the old widget can be dropped.

The FilesPopover constructor currently creates m_newFolder and m_clear as PlainButton instances and includes facets/PlainButton.h. Its header forward-declares PlainButton and returns PlainButton* from newFolderButton() and clearButton(). The same pattern appears in ClipboardPopover, NoteRow, NotePopover and FilesRow. I am switching all of them to the facet button type in one pass. Renaming at a single call site would leave the headers and accessors returning mismatched pointer types and would not compile. Keeping a typedef alias would only delay the migration.

The calls to setSymbol and setLabelText stay as they are. That assumes the new button exposes the same signatures, including the weight argument, and I still need to check this. Tests that include the old header or downcast the accessors, such as the clipboard and note popover tests, also need the new include. A test should confirm that newFolderButton, clearButton and saveButton still produce their clicks and render the same symbol or label.